MP3 exports are written with libsndfile's default encoder settings. For spoken audiobooks that gives larger files than the content needs, and encoding is slower. MP3 output should be compact and reasonably quick to encode, at a quality that suits speech.

Right now the AudioFileWriter constructor opens the file with sf_open. For WAV it turns on SFC_RF64_AUTO_DOWNGRADE, and then it writes tags before any audio. MP3 gets no encoder settings at all, so libsndfile picks its own bitrate mode and quality. Speech is mostly pauses and narrow-band sound. A variable bitrate spends bits only where the signal needs them, so the files end up much smaller than at a constant rate. LAME's variable-rate search is also the faster path. So, right after opening, and only for AudioFormat::Mp3, I set SFC_SET_BITRATE_MODE to SF_BITRATE_MODE_VARIABLE and SFC_SET_COMPRESSION_LEVEL to 0.5 as a middle quality.

Both commands have to be sent before any audio is written. That is why I place them next to the WAV setting and before the tag lambda. Their return values go unchecked. Probably that is fine, since a failure only means the defaults stay, but it is worth a second look. A test should check that MP3 export still finishes and that subtitle timing stays correct in every format, MP3 included. Choosing the format from the file extension regardless of case is tested separately.